Parts of the widget sources and tests don't follow the project's formatting rules. Include blocks are out of order or split by stray blank lines, and some calls and initializer lists overrun the line limit or are wrapped inconsistently. Bring these files into line with the formatter so later edits produce clean, reviewable diffs.

This screenshot-producing program sorts its classlib includes loosely. application.h and ext_controls.h sit above the data headers instead of in alphabetical order, and a blank line separates the Qt includes from the standard ones. The QtUi MessageBox call wraps its TMessageRequest initializer by hand instead of as the formatter would. Other files have the same problems: overlong lines in TDBEdit::KeyPress and in the connect calls of TDBNavigator, hand-wrapped rows in the grid test tables, a long header comment, and a test that includes its own header in the middle of the group rather than first. Fixing each by hand would drift again, so I'm running the project's formatter over everything touched and accepting its output as is. That includes its choices on braced initializer lists, which explode some test-case rows one element per line.

Nothing here changes behaviour. Moving includes is the only real risk, in case a header quietly depends on another coming before it. So I'm rebuilding, running the existing test suites and this picture program unchanged, and expecting them to pass as before. No new test is needed.